The app offers allocated and unique size as measures, but not apparent size, the byte length of files. Sparse or compressed files take far less disk than their length suggests, so users want an apparent measure that sorts, totals kinds and persists like the others.

Nodes and the scan already track `apparent` per folder, and records already keep the root's apparent size. Making it a measure means several changes. `Measure` needs an apparent value with a stored name that reads back from settings. Choosing it should re-sort by an apparent sort key. The item table needs its own column whose values the size column mirrors. Detaching a file or the small-files node has to remove its apparent bytes from every ancestor. The not-scanned remainder is probably counted on top of the apparent size while scanning. When the export reader decides whether a file gets its own node, it should compare the larger of allocated and apparent against the threshold, or big sparse files vanish into small files.

In the model tests I want two things pinned. Under the apparent measure, kind totals use file lengths, not blocks, so the first kind's total should read 8000. Setting the measure to apparent should switch the sort order to the apparent key, descending, and a freshly made model should read apparent back from the settings. An unknown or wrongly cased stored name should read as nothing rather than guessing.